The printed ledger, and the other accounting reports, are headed with the exercise's file name instead of the company's identity. Legal books should carry the company name and its C.U.I.T. at the top. We need every report to show that company heading so the output is presentable and compliant.

Today LedgerWindow::buildReport passes m_context.exerciseName() as the first argument of ledgerHandOff. That name is what ends up heading the preview. It is the name of the exercise file, not the company, so a legal book comes out titled with something like a filename. The same pattern appears in the balance, trial balance, chart listing and journal book windows. All of them should change together so the reports stay consistent. I'll route all five through a shared companyHeading(m_context) helper in core/options/company_heading.h rather than building the string in each window. That keeps the formatting, company name followed by " - C.U.I.T. " and the number, in one place. The other report arguments (dates, account range, template) stay as they are.

Edge cases probably live inside the helper, such as a company with no C.U.I.T. configured, and that still needs a look. The journal book already passes a separate cuit argument, so I need to check it doesn't end up printing the C.U.I.T. twice. For a test, the CLI demo test should assert that the ledger output contains "Distribuidora Demo S.R.L. - C.U.I.T. 30-71234567-1", which pins the heading to the company rather than the file name.